When a file named on the command line or dropped on the window is actually a picture (SVG, PDF or PNG, such as the program's own exports), Volutan2 tries to read it as a drawing. The user gets a confusing text-format error. Such a file should be refused before anything changes, with a message that names the file and says it is an SVG/PDF/PNG picture, not a drawing.

Today the command line and the drop both go straight to OuvrirFichier, which parses the file as a curve list. A picture therefore fails somewhere inside the text reader with an unhelpful message. This is probably common, since the program itself saves SVG, PDF and PNG. Going by extension would be wrong, because a picture may have any name, even "autre.txt" or none at all. So I recognise a picture by its first bytes. I declare a pure function beside the image format table, FormatImageDesOctets, that takes a prefix of at most TailleDebutImage bytes. It checks the full PNG signature and "%PDF-". For SVG it checks for XML whose first element is svg or svg:svg, after an optional UTF-8 byte order mark, whitespace, the declaration, comments and a doctype. A real drawing's first line never begins with '<', '%' or 0x89, so a drawing never matches.

The edge cases the unit test should pin down are a truncated PNG signature, "<svgx", svg nested inside html, an unterminated comment, a declaration with no element, empty input, and drawing lines with "<svg/>" after the first line. A new OuvrirFichierExterieur reads the prefix in its own short-lived file. It throws the named message before calling OuvrirFichier. The drop path calls it instead of OuvrirFichier, and the startup path probably needs the same switch. A GUI test should check that the title and drawing stay unchanged when a picture is refused.